When the program is closed while channel windows are open, the confirmation question names the runs that closing will end. It does not say that an armed timed start will be dropped. A timed start can also come due while the question is still on screen, and then it begins behind the dialog even though the user may be about to close. The question should name each dropped timed start. No timed start should begin until the user answers.

Right now FormCloseQueryMain walks the open channel windows, adds each RunEndedByCloseText(true) to the question, and sets runs when there is any. Then it calls AskYesNo. An armed timed start is never named, so a user who says yes loses it without being told. Nothing holds the start back either. If one comes due while the dialog is up, it begins during the question, and a yes then closes a run the user never saw start. The per-window close in TmdiSubWindow::FormCloseQuery is getting the same treatment: it holds the start while its question is open, and it names the dropped start through AutomaticStartDroppedByCloseText.

In the main close I add each window's dropped-start text next to its run text, and either one sets runs. Before asking, I put a Question hold on every open window. I release those holds with a scope guard, because there are several return paths after AskYesNo and the release must run on all of them, after the closes are done or refused. The release goes back through ChannelOpen, so a window that closed in the meantime is skipped, and TmdiSubWindow's release also checks FRun. Holds are counted, so this hold nests with the hold each window takes in its own close query. A test should pin down three things: a start that comes due during the question waits for the answer, a yes drops it, and a no lets it begin late.